The batch audit works out the import consumption tax from the ad valorem rate alone. Goods such as cigarettes and refined oil also carry a per-unit part, counted in the second legal unit, and the input workbook has no way to supply that quantity. Those rows therefore show too little excise and look complete. The input should accept an optional column named Quantity2 that feeds the excise. When that column or its value is missing, the Excise cell should say the specific part is absent. A negative or non-numeric value should stop the run and name the cell to fix.

Today ProcessRows reads a fixed set of columns. It calls ComputeTax with only the code, quantity, unit price, origin and importing flag. ComputeAmounts then divides customs value plus duty by one minus the rate and applies that rate. Nothing there can carry a specific amount per stick or per litre, so compound-rate lines come out understated with no hint. I plan to look the column up by name and treat it as optional, so existing workbooks still run unchanged. The value travels as a std::optional<double> through ComputeTax into the excise computation. A blank cell stays nullopt rather than zero. Zero would quietly produce the same understatement I am trying to expose.

A missing second quantity leaves the output layout as it is. The Excise cell becomes text: the ad valorem figure followed by a note that the specific part is not included. That keeps the figure visible but stops it passing for the whole tax. The cell can be a number or text, and text such as " 1400 " with spaces should still parse. A value that does not parse, or that is negative, stops the run with the workbook, row and column named, the same way the other bad input cells do.

The test needs a workbook with the extra column and three kinds of row. A cigarette row with Quantity2 should give the combined excise (56 % plus 200 000 sticks at 0.003, 80909.09). A cigarette row with a blank Quantity2 should give the text "79545.45（未含從量部分）". A refined-oil row with a padded text value should give 1400 litres at 1.52, which is 2128. A second batch with -5 should report exactly one message containing "Quantity2 欄不可為負數：'-5'".